The first two toggle buttons, which look like repeat and shuffle, do nothing today: clicking them only flickers their picture and leaves their state untouched. They should switch repeat and shuffle on and off, and show whether each mode is on.

Right now imgSufRep_MouseUp only acts for index 2 (video) and index 3 (playlist). For indices 0 and 1 it only redraws the released sprite and keeps tag "0", so they are decorative. The test TogglesWithoutActionOnlyChangeTheirLook pins down exactly that. It checks the sprite row goes 15 then 30, the tag stays "0", and the video window stays hidden. That test describes behaviour I am removing, so it has to go.

I'll have toggle 0 call SetRepeat(!Repeat()) and toggle 1 call SetShuffle(!Shuffle()) on the controller. I won't set their tags in the mouse-up handler. Instead a ShowModes(repeat, shuffle) hook, driven by the controller's change announcement, sets each tag and redraws. That way a change made elsewhere also updates the look, and an unchanged mode skips the redraw. Both modes start off, so createControls must start those two tags at "1". Replacement tests should check that a click flips the mode, that the look follows the announced state, and the tooltips.